The program-wide helpers that hold the main window are typed as the MDI shell class. That forces the shell header into code that has no other need of it, such as dialogs, the message box layer and the scenario runner. Those modules should be able to reach the main window, for parenting and centring, without depending on the shell's concrete class.

Right now the program module keeps a static QPointer<MDIMain> and exposes MainFrame() and SetMainFrame(MDIMain*). It has to include shell/MDIMain.h, and so does every caller. Yet the callers I know of only use QWidget behaviour on the result: frameGeometry for centring the grid dialog, isMinimized, showNormal and raise in the instance listener, and use as a parent for message boxes and the status form. I will store a QPointer<QWidget> and rename the pair to MainWindow()/SetMainWindow(QWidget*), so the name describes a window rather than the MDI frame. I am not adding a forward declaration and a cast, because that keeps the coupling.

MDIMain still registers itself in Load and clears the pointer in its destructor when it is the current main window. The QPointer still goes null if the window is destroyed some other way. Callers that drop the shell include must compile and behave the same. The scenario runner also needs its direct grid-window calls replaced by signals that the shell handles, probably from the grid launcher. The startup test should still find a visible main window, and its cleanup should still delete it through the new accessor.